Exporting the module list tells the operator nothing when it succeeds. The window stays silent, and the terminal `--search --csv` run prints nothing on stderr. The operator cannot tell how many modules went into the file or where it was written. A success message is wanted that gives the module count, the file name and its folder. It should also handle writing to standard output ("-").

Today `PlanCommands::ExportList` asks the file chooser for a path and returns quietly on an empty path. Otherwise it calls `WriteModuleList` and shows a dialog only if the write fails. A successful export gives no feedback at all. I will have `ExportList` return a QString: empty on cancel or error (the dialog still shows the error), and otherwise a success sentence. The caller then decides where it goes, the status line in the window or stderr in the terminal, so the command code does not deal with display. The count comes from `table_.DeviceCount()`.

I put the text in a free function, `ModuleListWrittenText`, so the terminal path can probably reuse the same wording. The file name comes before the folder because the status line may cut off a long text. The folder comes from `QFileInfo::absolutePath` with native separators, so a relative path like list.csv still shows where it landed. A path of "-" means standard output and gets its own wording. Callers of `ExportList` need updating to use the result. The terminal test should pin the exact stderr line for 40 modules written to list.csv.